The sign status tracker's tests do not cover what happens to sends around a display-off period. A send that ends, or a loss, after the display goes off should leave the status at DisplayOff. Once the display is back on, a later completed send should count again. Without tests, regressions here go unnoticed.

The followsTheSends data rows feed event strings into the tracker. From the row names, 'd' is probably display on, 'f' display off, 'l' a lost send and 's' a send that ends. Each row gives the expected state and two counters. The existing rows already cover these cases: going off while not answering gives DisplayOff, turning back on gives Waiting, and a second 'd' keeps Answering. Nothing checks what a send that ends, or a loss, does after 'f'. I still need to check that the tracker ignores such events rather than moving back to Answering or Waiting, or counting them. If it does not, the tracker needs a fix as well.

I want three rows. "dsfs" and "dsfl" must both stay DisplayOff with both counters at zero. These show that events arriving while the display is off change neither the state nor the counts. "dlfds" checks recovery: after a loss, an off and an on, a later send moves the tracker to Answering with a second counter of 1. This keeps the display-off handling from also suppressing events after the display comes back on. All three rows go in the same data table next to the existing display cases.